When the screen is dimmed, the first input only restores the picture and should do nothing else. With keys this fails: pressing Ctrl brings the picture back, but pressing comma while Ctrl is still held then fires Ctrl+, and opens the settings. Any key pressed, or auto-repeated, while the restoring key is held should be ignored, just as that first key is. Mouse wheel and click behaviour should stay reliable afterwards.

Today `eventFilter` reacts to ShortcutOverride, KeyPress, mouse press, wheel and touch begin while the view is visible. It accepts the event and, for anything but ShortcutOverride, sets `m_swallowRelease` and calls `turnOffScreenDimming()`. From then on the view is hidden, so the `isVisible()` check lets everything else through. The only thing still caught is a single release: KeyRelease, MouseButtonRelease or TouchEnd while `m_swallowRelease` is set. So when Ctrl restores the picture, a later comma goes through as Ctrl+,. The auto-repeat of a held key gets through as well. A wheel also sets `m_swallowRelease` even though a wheel has no release, so a later unrelated click release would probably be swallowed.

I'll keep a separate `m_restoringKey` for keys. A key press stores its key, using `qMax(1, …)` so an unknown key code of 0 still counts as held. While it is set, every ShortcutOverride, KeyPress and KeyRelease that belongs to the window is accepted and swallowed, whether or not the view is visible. Accepting the ShortcutOverride is what stops the shortcut. The field clears only on a non-auto-repeat release of that same key, so auto-repeat does not end it early. KeyRelease then no longer needs the `m_swallowRelease` case, and that flag is set for clicks and touches only, never for Wheel. The header needs the new member. A test should dim the window, press Ctrl, then comma, and check that the settings stay shut. After Ctrl is released, Ctrl+, should open them. It should also check that a wheel restore does not eat the next click.